Undoing a property edit in edit mode only reverts the one value that was written. Setters with side effects on the object's other state are not rolled back. Undo and redo should restore the whole object as it was. Also, sheets created while a project loads should not be recorded as undoable steps.

Right now PropertyEditor only offers a write recorder. It is called after a row's accessor.write, with undo/redo closures that set the single value. By then the setter has already changed whatever else it touches, so EditMode's PropertyStep has no record of the object's state from before. The fix needs a hook that runs right before the write. I am adding SetBeforeWrite and AboutToWrite on PropertyEditor and calling AboutToWrite from PropertyRow just before accessor.write. EditMode can then take a saved block of the object (workspace_.Block) into blockBeforeWrite_, take it again in the recorder after the write, and hand both blocks to PropertyStep. Capturing the saved file block rather than adding per-property snapshots reuses the existing FLSet save and load path, through the new ReadInto.

There are some edge cases. An object with no file set yields an empty block, and PutBack then does nothing. The stored block must be cleared on every record, even when target.sheet is 0, so that a stale block is never attached to a later step. The tabAdded handler must also skip steps while the workspace is loading. A test should change a property whose setter updates other fields, undo it, and check that the whole block matches the block from before.